Several test files each carry their own copy of the same small helpers: encoding a QImage to JPEG bytes through a QBuffer, and reading the silence.mp3 fixture into memory. The duplicated boilerplate should live in one shared test-support place, so each test just asks for the bytes it needs and stays short.

In this file, PosterJpeg paints a 200×300 image. It then opens a QBuffer over a QByteArray and saves the image as "jpg" into it. That is the only reason QBuffer is included. Other test files repeat the same four-line QBuffer dance in their Jpeg or PosterJpeg helpers and in an inline lambda for a served poster. The tagging and song-cover tests each have a Fixture or Mp3 helper that opens FixturePath("tagging/silence.mp3") and reads it all.

I'll put a JPEG-encoding helper and a fixture-reading helper in a shared support header, testdata.h. The callers keep their own drawing code, since colours and patterns differ per test, and only hand the finished image off. Each file then includes that header, and each file that encoded JPEGs drops its QBuffer include. The fixture helper should probably keep the EXPECT_TRUE on open so a missing fixture still fails loudly. The tests themselves are the check: they should pass unchanged with the same images and bytes.